HUD labels drawn on every frame, such as the item name under the item icon and the brake hint on the soft key, fetch their text from the text table on each frame. With a single, uncached table the text is decoded into a new string on every call, so a static label creates fresh garbage frame after frame. Repeated requests for the same label should reuse the string already decoded, without ever showing stale text after a text pack is loaded or dropped. Texts that come back missing should still be fetched, and logged, every time.

Today the race HUD painters call `getString` directly for per-frame labels, for example `kFirstItemNameText + item` in `paintItem` and `kGuideBrakeText` in `paintBrakeHint`. Probably, when the table is one pack held as offsets and bytes with no string cache, every call decodes a new `rt::String`. I want a small lookup in the HUD text code that keeps the last few decoded strings by id and hands them back. It only makes sense where decoding actually happens. If `config().TEXT_MULTI_PACK` is set, or `s_textCache` exists, or either `s_textOffsets` or `s_textBytes` is missing, I simply defer to `getString`.

The cache is a ring of `kTableTextSlots` (4) slots in `HudTextStatics`. It holds an id array with -1 meaning empty, an object array of strings, and the offsets/bytes pair the strings were decoded from. A table's bytes are never rewritten after install, and a new pack arrives in new arrays. Holding the old arrays as references also stops them being freed and their addresses reused. So comparing that pair by identity is enough to tell whether cached strings still match. A different pair clears every slot. I considered hooking the pack loader to clear the cache, but the identity check keeps the change local and covers both loading and dropping.

Edge cases: if allocating either array fails, I reset `s_tableIds` and fall back to `getString`. A null result is never stored, so a missing text is asked for, and logged, each time. All four new reference fields must be added to `RT_REFERENCE_FIELDS`. Tests should pin down four things: repeated calls return the same string object, a swapped table gives freshly decoded text, a fifth distinct id evicts the oldest, and a null result is never cached.